Tests that wait for view events time out too soon on slow or heavily loaded machines. Waits by event name or by predicate give up after ten seconds by default and fail even when the event would have arrived. The default wait should allow more time, so these tests stop failing spuriously.

The event recorder in this test helper has two waiting calls. `wait` returns the index-th event with a given name, and `wait_match` returns the first event that satisfies a predicate. Both take a `timeout` that defaults to `std::chrono::seconds(10)`. When no matching event arrives in time, the call returns an empty optional and the test fails. On a slow runner, ten seconds is probably too short for a view to start up and emit its events, so passing tests fail at random.

I'm raising both defaults to thirty seconds. I'm not adding explicit timeouts at each call site, because changing the default fixes every caller that relies on it in one place, and callers that pass their own timeout are unaffected. The two defaults should stay equal so both calls behave the same way. A longer timeout only delays failures that are real, and a successful wait returns as soon as the event shows up, so passing runs take no longer. Any call sites that hard-code their own short timeouts still need a look. A test could check that a waiting call still returns promptly once its event arrives.